Today any datagram that reaches the config response parser and carries six MAC bytes leaves a unit record behind, even when it fails its checksum, is cut short or is otherwise broken. A stream of damaged or made-up packets can therefore grow the unit list without limit. I want only packets whose envelope is fully sound to create or update a unit. The list should also stop growing at a fixed size, with a log line for each refused newcomer. Units already known must keep answering and following their address after that point.

At the moment ParseConfig takes the MAC text out of the packet before it checks anything else. When there is a MAC, it calls FindOrCreateUnit with the sender IP and stores the socket type, and only after that does it run VerifyConfigPacketChecksum and the payload decryption. The comment there says this is on purpose, so that a damaged packet still shows a unit is out there. The tests hold that view too. The truncation fuzz test expects a record once the length is at least 7, with no keys and the unit IP. Every envelope-fault case asserts that a record exists with the given RemoteIP and SocketType.

The trouble is that recording comes first. Each distinct six-byte MAC in a broken datagram adds one entry, and FindOrCreateUnit has no ceiling, so random garbage can grow the list as far as memory allows. I am dropping the idea that a damaged packet proves anything about a unit. I will move the FindOrCreateUnit call to after both envelope checks, so the record is made only once the checksum and the payload have passed. I am also making the start byte and the end byte explicit conditions next to the checksum check. Probably the checksum routine does not cover them on its own, and a packet with a wrong frame byte must not count as sound. An empty packet fails first, so front() and back() are never read on nothing.

Gating creation is not enough by itself. A sender can still craft well-formed packets with fresh MACs, so I will also put a hard cap on the unit list inside FindOrCreateUnit. At the cap it logs "Unit list full. New unit refused. Mac: " with the MAC and remote IP, then returns nullptr. ParseConfig must then return early when it gets nullptr. The serial path should get the same cap through its own find-or-create, or it would become the way around the limit. A cap on its own would not do either. Garbage would then fill the slots, and real units coming later would be turned away, which is worse than having no cap.

The cases at the edges need care. A packet of an unknown type, or one that is a read or write request, has a sound envelope and names its sender. It should still create the record and log "Unknown Config Response", because the sender is real. Units that are already known must not be affected by the cap. Their lookup succeeds before the size check, so RemoteIP and key values keep updating when the list is full.

The tests follow from this. The truncation test should now expect no Other() unit at any length, and no "New unit. Mac: " line for that MAC. The envelope-fault table gets a flag for each case saying whether a record is expected. It is false for every checksum, length, trailing-byte and no-type fault, and true for the unknown type and the read and write requests. I am adding two cases: an end byte of 0xF1, and a start byte of 0xB1 with the checksum fixed afterwards, so the start byte check is what fails rather than the checksum.

The last test fills the handler up to the cap with made-up MACs through FindOrCreateUnit, asserting each one succeeds. It then sends a valid reply from a new MAC. It should pin down that the new unit is missing, that the list size equals the cap, and that the refusal line with MAC and IP was logged. It should then send a packet from the known unit at a new address and check that its RemoteIP and key 42 update anyway.